When a file is opened, a "Temp.gpx" that is not the program's own working copy is moved aside into "tmp" so it is not lost. Today a working copy that has lost its mark is treated as a user's file and moved aside. This happens on a file system that cannot keep the mark, or when the same file is opened again. "tmp" then fills with needless copies. A "Temp.gpx" that already holds exactly what is about to be written should simply be replaced.

Garder_Temp_Utilisateur now returns the empty text only in two cases: there is no regular file at the working copy's path, or lgetxattr finds the Marque_Travail attribute on it. In every other case it looks for a free name under "tmp" and moves the file there. So the test depends only on the extended attribute. Where user xattrs are not supported, or the attribute has been stripped, the program's own working copy gets moved aside on every opening, even when its bytes are exactly those Preparer_Ouverture is about to write.

I am passing the bytes to be written (corrige) into the function and treating a byte-identical file as nothing to keep. I put the st_size check first, so the full read through Disque::Lire_Tout happens only when the sizes match. A file that still has the mark keeps its current behaviour, even when its content has changed. A file with no mark and different content is still moved aside. The test should cover both paths on the second opening. First, a marked but rewritten "Temp.gpx" is replaced without a new entry in "tmp". Second, after removexattr strips the mark from a file that holds the same bytes, the opening is quiet again. In both cases "tmp" still holds only the one earlier user file, and exactly one message is expected.